Today the results of a run exist only in the fixed-column printed results file. To analyse them in R, Python or a spreadsheet, users have to scrape that layout, and it loses precision to rounding. What is wanted is a machine-readable companion: tidy CSV tables written beside the results file. They should cover the per-year summary, the per-age stock cells, the survey observations with fitted values and residuals, and the estimates and standard errors. The values must be exactly those the results file was computed from, and a missing value must stay empty rather than being faked.

The results writer builds the file section by section. Section 7 is the stock summary. It loops over years and ages, accumulating TN, TW, SSB and SSBsp, and for each survey it computes the residual ln SSBsp − ln ssbind − ln kssb. Section 10 writes the residual blocks, where each fleet's cell goes through fleet_residual. Section 13 prints SE1 and SE2. All of these values are computed, printed with a rounding pattern, and then dropped. Nothing keeps the unrounded numbers, so any CSV written later would have to re-derive them and could drift from what the file says.

My plan is to capture values at the moment the writer computes them. The writer gets a ResultsRecord from start_results_record(s). That function hangs the record on RunState as a shared_ptr, so bootstrap runs can extend it later and the tables can be written once the run is over. I thread the record by reference into write_stock_summary, write_residual_blocks and write_residual_block, and write_standard_errors. After out.close() I set record.complete. The other approach would be a separate pass that recomputes everything from RunState. I reject it because it would duplicate formulas like the SSB-at-survey-time exponent and the fleet residual, and the two copies would eventually disagree.

In the stock loop I pull the log term out of z into log_survival, so the cell can store F = −log_survival without calling log_abs twice. That call may have side effects or checks tied to the age and year, so a second call is worth avoiding. record_cell goes inside the age loop. record_year comes after checked_finite on SSBsp, so a failed year stops before it is recorded. record_year assumes the last nages() cells belong to the current year, which holds because cells are pushed once per age in ascending order. record_ssb_survey goes beside each printed survey column. It drops surveys beyond totalinds and years without an observation, and it only stores a fitted value when SSBsp and kssb are positive.

The fitted index of a fleet is the awkward case. fleet_residual knows scaled and q but returns only the residual. I add an out parameter, std::optional<double>& fitted, that receives scaled / q[a][k] only when that value is finite. block_residual has to take and forward it, but only its default branch, the fleet blocks, fills it. Blocks 1 to 3 leave it empty, which is why the recording call is guarded by block >= 4, with the fleet number block − 3. fleet_residual has early returns before the final expression. On those paths fitted stays empty, and the record keeps the observation without a residual, which is the honest result.

For the standard errors, divisor decides whether SE1 and SE2 were actually computed. When divisor > 0 I pass both values. Otherwise I pass nullopt so the tables show empty cells rather than a placeholder. record_estimates also collects terminal f, M or alfa depending on n1, and the loss components. RunState only needs a forward declaration and <memory>, and the new header defines the record. The writing of the tables themselves belongs elsewhere and still needs wiring in where the run finishes.

Tests should run a small known case and check several things. The record's year count equals the printed years. Each stock cell's F equals −ln|1 − f s|. SSBsp and the SSB residuals match the file to its rounding. Fleet points appear only where ind > 0, with fitted × q equal to scaled. A last year with zero catch has an empty catch weight. The standard errors are empty when divisor is not positive. complete is true only after the file closes.